Calling dll_call_select_material from Ruby only reports that the function is not built, so there is no way to bring up the material picker from SketchUp. The Ruby entry point should open the material selection dialog as a working, modeless picker, so users can browse and apply materials.

Today dll_call_select_material sits in the block of ZEV_RUBY_NOT_BUILT stubs, next to dll_call_set_model_material and the chunk calls. Its call-seq promises true, but the stub probably just reports that the function is missing. The picker class cl_select_material_dlg exists in another file, but it has none of the dialog plumbing. It lacks OnInitDialog, DoDataExchange and the OK/Cancel handling, and it holds no tree, tab or list controls. So there is nothing for the entry point to call.

I remove the stub line here and give the function a real definition, probably in the dialog's module. The dialog gets the missing overrides: OnOK and OnCancel hide the picker instead of ending it, and PostNcDestroy deletes the object and clears the module's pointer. A second call should then show the existing window, not build a new one. I still need to check that the Ruby method is registered with zero arguments. Tests should pin down that the call returns true, that repeated calls reuse one window, and that closing it leaves no stale pointer.